Several settings test files each carry their own copy of the same helpers: one builds a `SettingsContext` from a model name, feature lists and permissions, the other builds a patterned `ParameterBlock`. The copies can drift apart quietly. I want one shared definition that every settings test uses.

This test file defines `context` in an anonymous namespace. It fills in `model` and `listedName`, an `inList` lambda that looks the model up in a hash of lists, an empty `listText`, a `permission` lookup and an identity `text`. It also defines `patterned`, which sets every byte to `i * 7 + 3` and then forces byte 0 to 0x78. Another settings test has the same `context` almost word for word and its own copy of the pattern. I plan to move both helpers into a shared test header under `lu::test` and pull them in with using-declarations, so the call sites keep working unchanged. The local `bytes` helper stays where it is.

The other test's `patterned` adds a few bytes on top of the base pattern (57, 58, 60). It should keep its own wrapper and start from `lu::test::patterned()` rather than copy the loop again. The shared `context` has to keep the default arguments both copies have now, and byte 0 must stay 0x78. The existing assertions are the check: they should pass with no changes to expected values.